When a teacher uses the open-file command and picks a class's answer table, for example a spreadsheet or a CSV from a scanner, the program only warns that it is not an exam file. The teacher is left to work out that such tables have to go through import.

Picking a table should offer to import it into the exam file already open. If no exam file is open, the message should explain that one must be opened or created first and then imported into.

Right now openAndShow calls session_.open. When the result is NotExamFile, it warns with the session's message and returns false. For a table of answers that message is a dead end, even though SheetEditor already has an import flow behind the record bar. So I key on the file's suffix: xlsx, csv, tsv, txt and dat, compared case-insensitively, count as import sources. Anything else still gets the old warning. For an import source I offer the import instead. If no session is open, or its sheets are not open, I warn that the file is an answer table. The warning tells the teacher to open an exam file (or make one with ไฟล์ใหม่) and then press นำเข้า. If an exam file is open, I ask yes/no, naming both the table and the exam file. On yes, the import dialog opens with the table already filled in as its source.

That needs SheetEditor to expose an importFrom(source) that onImportClicked calls with an empty string. It presets the dialog through setSource only when a source is given, so the existing button does not change. Writing to the exam happens only inside the dialog. The existing file stays open either way, since we return false before anything is hidden.

A test should cover the three cases. On yes, the dialog's source field holds the table and a sheet is added. On no, there is no dialog and the file is unchanged. With no file open there is one message mentioning นำเข้า, no question, no dialog, no open session, and the exam bytes are unchanged. In every case the override cursor must be cleared.